A call into the emulated library ends as stuck after a fixed wall-clock timeout. On a busy machine a long but healthy call, such as reading a full recorder's recordings file, can hit that timeout and fail, while an idle machine finishes it. The stuck-call cutoff should not depend on machine load.

Right now Machine::Call starts the emulator with uc_emu_start and passes kRunTimeoutUs, 120 seconds in microseconds, as the timeout, with an instruction count of 0. That counts time, not work. The comment on it says it is meant to catch a stuck library, not a slow one, but timing cannot tell those apart once the host is loaded. Reading the recordings file of a full recorder is the longest call and takes about 72 billion instructions. So I want to bound instructions instead. I will pass a timeout of 0 and a count of instructionLimit_, defaulting to kCallInstructionLimit at 200 billion in the header. That leaves clear headroom over the longest known call, and the result is the same on any machine.

I am adding SetInstructionLimit so tests can shrink the limit and hit the stuck path cheaply, without running billions of instructions. After this, kRunTimeoutUs has no use and goes away. Unicorn's count limit probably ends emulation without an error, short of kSentinel. I still need to check how Call tells a run that reached its limit apart from one that returned normally. A test should set a small limit, call a loop that never ends, and expect a fault. It should also confirm that a normal call under the default limit still returns its value.